Grid panes (compact graphs) each keep decoded video frames at the video's full size, even though each pane shows only a small picture. With many panes open, memory use grows far beyond what is on screen. Each compact pane should hold frames no larger than the area it draws them in. Asking a pane for its current image should still return the full-size picture.

Today the renderer's sink bin is a queue, then videoconvert, then an appsink. Frames reach the frame store at whatever size the decoder produces. For a grid of small panes, every queued and stored frame is therefore full resolution. That is the memory cost. I want an opt-in mode where a videoscale and a capsfilter sit ahead of the converter and the queue, so scaling happens in the decoder's thread and everything downstream is small. The target size is the video rectangle. Before a rectangle is set it is the clipping window's size, and before either is known there is no size.

The header gets two settings, fit-to-destination and an original-frame source, plus private FitSize/ApplyFitSize helpers and members for the capsfilter and the last applied size. The fit flag is only read when the stream links, so it has to be set before LinkStream.

A frame scaled down would make GetCurrentImage return a thumbnail. So the caller supplies a function from stream time (100 ns) to a full-size QImage. The graph probably wires that to a frame grab at that time.

There are several edge cases. The size should change only when it really differs. Odd sizes should be made even, with a small floor. The capsfilter pointer must be cleared when elements are forgotten or linking fails.

Tests should pin down that the stored frames match the destination size and that a size change applies to the next frame. They should also check that GetCurrentImage on a fitted renderer returns the original's size, and that panes without fitting behave as before.